Many lost-server test fixtures repeat the same SetUp boilerplate: call the base SetUp, bail out when skipped, then run a seeding script on the HRMS connection. This duplication makes the fixtures noisy and easy to get subtly wrong. Seeding a skippable fixture should take one step.

Today CatalogueEditorServerLoss::SetUp calls LostServerTest::SetUp and returns if IsSkipped(). Otherwise it runs executeScript on dm().ADOConnectionHrms to insert one stProduct row and one stWorkProcedure row. The dept, human-detail and register fixtures do the same thing with their own rows. The register fixtures even repeat the same three sthrDept inserts word for word. The human-detail fixture uses execute rather than executeScript for a single statement. I'll fold the pattern into a protected LostServerTest helper, next to setUpAsAdmin, that returns false when the test is skipped. That way, fixtures that go on to build a window can return early.

This fixture does nothing after seeding, so it can ignore the return value. The script is the same two semicolon-joined statements, so the helper has to take multi-statement text. That is why it uses executeScript. The shared register department rows move into a common header. Behaviour should be unchanged: skipped runs still skip before touching the database, and the existing tests that read back the stored values should still pass.